The form unit is overloaded. Its header declares forms, the toolkit window behind a form and the whole application object with its global. So anything that only wants forms or dialogs also pulls in application start-up, locale handling and the error box. Dialogs depend on forms, and the form code reaches back into dialogs. Controls include the form header only to recognise a form.

I want the application object in a unit of its own, with forms and dialogs no longer depending on it. Toolkit-only helper classes should leave the public headers. Behaviour must not change, so the units can be built, tested and changed separately.

Today Forms.h declares TForm and then two more classes. The first is FormWindow, the QWidget behind a form. The second is TApplication, which holds the title, main form, modal run loop, hooks, posted messages, activation order, icon and handle counter, plus the global Application pointer. The form code talks to that object directly. The TForm constructor pushes itself into Application->forms_ through a friend declaration, the destructor calls formDestroyed, CreateWnd asks for NewHandle, and the caption bar falls back to Application->Icon(). Forms.cpp also carries the application's start-up code, which explains langinfo, strings, clocale, QApplication, the isUtf8 helper and the Dialogs.h include for the error box. Dialogs in turn read Application->Title() for a custom message box. The units therefore form a knot: forms need dialogs, and dialogs and controls need the whole form header.

I don't want to just move TApplication into its own header and have Forms.cpp include it. That keeps forms compiled against the application's complete type, and the cycle stays at the unit level. Instead I'll give forms a small abstract view of the application. It has pure virtual accessors for Title, MainForm, Terminate/Terminated, ActiveForm/ActivateForm, Forms, Icon and NewHandle, plus a global pointer that forms and dialogs consult. The lifecycle notifications (created, shown, hidden, destroyed) become private pure virtuals with TForm as friend. That way only forms can announce themselves, and formCreated replaces the direct push into forms_. The destructor is protected and non-virtual, so nobody deletes the application through this view. The pointer is documented as null before the application exists and after it is gone.

Every use in the form code must keep its null check. A form built with no application is not registered anywhere, CreateWnd falls back to handle 0x100, the caption uses only the form's own icon, and Active() is false. A mtCustom MessageDlg gets an empty caption. The application unit probably has to set the pointer when it is constructed and clear it when destroyed, and that needs a check once it is written. The input router that sits in Forms.cpp's anonymous namespace needs an entry point the application can call to install it as a qApp event filter, because start-up no longer lives here.

Controls.cpp includes Forms.h only for dynamic_cast<TForm*> in ParentForm and Showing. A virtual AsForm on TControl that TForm overrides removes the need for the complete type. Controls.cpp can then include a private controls header instead. ControlWidget is toolkit-only, so it moves to that private header. FormWindow moves to a private forms header as well, and TForm::Window() returns a plain QWidget* so callers no longer see the class.

While touching the key handling, I'll replace the bare 13, 27, 9, 32 and 37–40 in virtualKeyOf and the dialog's KeyDown with the VK_ names. Those constants must carry the same values, which needs a look in Messages.h. Every file that used Application through Forms.h now has to include the new application header itself. That covers tests, components and the sources that reach Application, and any remaining user the compiler reports.

Tests should pin down the following behaviour. ParentForm finds the form for a nested control and returns null for a control with no form. A parentless form is Showing when visible, and a parentless non-form is not. Forms register on construction and drop out of Forms() on destruction. Active() follows ActivateForm. Each new window creation gets a fresh handle. A custom message box takes the application title. Enter and Escape in a message dialog still pick the first result and cancel.